On X11, clicking a button in a DVD menu inside the video panel does nothing. The disc's menus can only be driven with the keys. The picture reaches the panel through the player's frame callbacks and is painted by our widget. That widget is a Qt window, and it takes the pointer itself, so the DVD navigator never sees the click. DVD menus on X11 should react to the mouse as they do in any other player. Video files, other platforms and snapshots of a DVD must keep working.

Today TVideoWidget paints the controller's last picture onto black and draws the on-video text over it. Nothing in it is native, and it works the same on X11, Wayland and offscreen. For a DVD, libVLC renders through the callbacks, so its navigator has no window of its own to take pointer events from. The only route into menus is the keys. If libVLC is to handle clicks, it has to draw into an X window that it can select button presses on. X delivers button presses to one client only. Qt's own window for the widget already selects them, so handing libVLC the widget's winId() would not work.

For that reason I give the widget a child X window of its own. NativeChild creates it with a black background pixel and no event mask, maps it, and returns its id for the controller's SetDvdWindow. It does nothing off xcb and returns 0, so other platforms stay on the callbacks. libVLC uses its own connection and looks the window up straight away. A plain xcb_flush does not guarantee the server has created the window by then. I therefore do a round trip (a get-input-focus request whose reply I free) before returning. I considered a separate top-level window or a QWindow container instead. A raw child of the widget's native window is simpler, and it carries no Qt event selection.

The edge cases are about size and lifetime. The child has to track the widget's size, so resizeEvent configures its width and height, using at least 1 for each. When the widget moves to a new native window, as in full screen and back, Qt sends WinIdChange. If the old window was destroyed, the child died along with it. I check that by asking for its attributes: if it is still alive I reparent it into the new winId() and record that as parent_, otherwise I clear child_. NativeChild also compares the stored parent_ with the current winId() and makes a fresh child when they differ. DropNativeChild destroys the window and flushes, and the widget then paints again.

In the main video code, StartDvd stops the controller first, then passes the child to SetDvdWindow, then starts. Any other start goes through DropDvdWindow, which stops the player before destroying the window. libVLC releases the window only when its player stops, so that order matters, and Stop reuses the same helper. While the output is embedded, CopyFrame has no picture to give, so snapshots need another path. When the controller is Embedded, the snapshot is saved to a temporary PNG in the program folder, loaded, converted to RGB32, copied into the frame, and the file is removed. If that fails, the usual CopyFrame path and its warning remain as a fallback.

For tests, the DVD controller test should confirm that a menu shows its button highlight. I would check that the centre pixel of the copied frame goes white above 220 in each channel before Navigate(0) plays title 1. The native-window path itself needs an X server, so a manual check should cover clicking a menu button, toggling full screen mid-menu, resizing, and switching from a DVD back to a file.